When a later launch finds the data folder held by a Tessaly that was stopped or busy, that holder may answer "shown" once it runs again and then close right away, because the coach closed it while the question waited. The launch takes the first "shown" as a handover and ends, so the coach ends up with no window at all. The launch should make sure the holder still has its window before giving up, and it should open by itself once that holder ends. The test-driven app also needs a way to reproduce this sequence so a test can pin it down.

Today the launch's askOnce treats the first "shown" line from the holder as final: it stops the ask timer and emits handedOver. A holder that was stopped (SIGSTOP) or busy has a queue of work behind it. It answers the question that waited, showing its window, and then handles a close the coach made in the meantime. The launch has already left, and nothing is open. The fix in SingleInstance is to treat a first "shown" as provisional and ask again a full ask pause later. Meanwhile the lock is still followed, so a holder that ends lets this launch open. I'd rather re-ask than try to read the holder's state some other way, because the question channel already exists and the ask timer already gives the right pause.

To test this, the driven test program has to recreate that ordering. It gets a "closeonshow <n>" command. After the n-th show request from a later launch, the window closes just after the answer. It also reports "asked" unprompted each time a show request arrives. For that, the program needs the SingleInstance object. AppRunOptions::started therefore gains a SingleInstance& parameter, and app_run has to pass it, which I still need to wire up there.

The ordering matters. My handler connects to showRequested after the application's own handler, which shows the window. The launch's answer is probably written once the signal returns, so I queue window.close() with Qt::QueuedConnection instead of calling it inline. That way the close lands after the answer goes out, just as a close waiting behind the question would. The counter showsBeforeClose is a file-level int. At 0 it does nothing, and it only fires when a decrement reaches 0.

The test stops a driven holder after "closeonshow 2". The launch asks twice while the holder hangs: once in its quiet wait, which it drops when it tells the coach, and once while its notice shows. The close therefore sits behind the second answer, the one the launch reads. Before and after SIGCONT, the test should check three things. The notice names a Tessaly that did not respond. The launch never opens while that holder still holds the folder. The launch opens once the holder has ended, and every process exits with 0.